The income screen tests each repeat the same boilerplate. To check a caption page they read the screen-text file by hand, parse it, check for problems, and collect the padded 80-column lines for one key. They check summary amounts one assertion at a time, row by row, and begin with a list of using-declarations for the shared test helpers. This makes every new section test long, and drift between copies easy to miss. The tests should state only what they check: the page they want and the amounts they expect, with the same coverage as before.

In the J4 test file, TheCaptionPageIsBlankUnderTheFields opens "rentexto-j.txt" from test_support::data_sources_dir() and streams it into a string. It calls app::parse_screen_texts, expects no SourceProblems, and gathers every record whose clave is "J4" after padding it to 80 columns with xb::padr. The D6 and OD files repeat that same sequence almost word for word. The M file does the same, except that it leaves padding to the per-field check. Summary checks are runs of EXPECT_EQ(amount_at(*after, row, col), "...") with one line per place. The tests use a file-local anonymous namespace and pull in amount_at, Shot, Station and sometimes enters through using-declarations.

There are two needs. The first is one helper that loads a screen-text file and returns the 80-column page for a key. It should keep the "no parse problems" check inside itself so that check is not lost. It should sit next to IncomeFixture in the income test support, where all of these files can reach it. The second is an expect_amounts helper that takes a Shot and a list of {row, col, text} triples and checks each one. A failure in it must still point at the row and column, probably through a SCOPED_TRACE or a streamed message, or a broken check becomes hard to place.

I would rather wrap the test files in namespace app::test than keep adding using-declarations for every new helper. With the wrap, IncomeFixture, Shot, Station, amount_at and the new helpers resolve without qualification. The anonymous namespace stays nested inside, so the file-local fixtures still have internal linkage. The app:: prefixes on SourceProblem, ScreenText and similar types keep working inside app::test. I need to look for any local name in these files that would now shadow or clash with something in app::test.

The M file needs something slightly different. It walks six layouts over several caption keys, so parsing the file once and indexing by key suits it better. For that case a test_support::screen_text_pages that returns a map of raw lines is the right shape, and M keeps its own xb::padr on each line. If a key is missing, indexing with operator[] yields an empty vector, and the size assertion of 18 then fails loudly. That is acceptable. For caption_page_80 I must keep the records in file order, because tests index by row minus 4. I also need to confirm that the helper still reports parse problems as a test failure.

The existing assertions pin the behaviour down. Each page still has size 18, the blank regions stay as before, and every amount string and position matches the old checks exactly: "1,600.00" at 8,67 in J4, for example, and the seven D6 and OD places. Single amount_at checks that sit next to the grouped ones, such as the "shown" shot in M, can stay as they are.